When the proximity sensor is switched on, the event that reports its current distance can be wrong. It carries the distance read when the sensor was switched on, even if newer samples have since gone out. Its timestamp can also come after a sample that the device reports later with an older time. Clients then see the sensor's events go back in time, or see a stale distance last. The state event should report the distance the device holds when it is handed out, and it should never be older than a sample sent after it.

Today `setInitialState` reads ABS_DISTANCE through EVIOCGABS, marks `mPending`, then stores the value in `mStateValue`. `readEvents` drains the ring and keeps calling `fill` until nothing more comes. Only then does it take `elapsedRealtimeNano()` and send the stored value with that time. This has two faults. The value can be stale: samples handed out in the same pass may already show a different distance. The time is also read after the last fill, so a record the kernel stamped before that instant but had not yet queued can follow the state event with an earlier timestamp. I want the order to be: read the time first, then the device state under `mMutex`, and only then check `fill`. If anything arrived, I hand those records out and start again. Once a check finds nothing, any later record must be newer than the time I read.

Reading the state needs a per-sensor hook, `readStateLocked`, which defaults to false. The proximity sensor implements it with the ioctl, and `setInitialState` reuses it. When the read fails, the fallback should be the last sample handed out while the state was marked, so `handleRecords` updates `mStateValue` in that case. I keep the existing rules: with count exhausted the state waits for the next call, and a disabled sensor drops it. Tests need a clock that advances on each reading and logs what it answers. They should check that the state's timestamp is at least every earlier sample's, that the value is the fresh one, and that poll never writes past count.